The hourly energy history records only the firmware's saving figure and the seconds spent saving. It says nothing about how much energy the CPU actually drew, either overall or while saving. Hours in which the service measured but did not save leave no useful trace. We want each hour's line to also hold the CPU energy the service measured (in Wh), the part of it drawn while saving, and how long it measured. That way the reports can show real consumption, average power and cost. Files already on disk must keep reading without losing an hour.

Today a history line is "hour,energy,seconds". ParseHistoryLine finds the first two commas and takes the third field up to a third comma if there is one, so any further columns are read past. HistoryHour carries only the energy and the seconds. HourlyRecorder::Add takes the cycle's energy and saving seconds, and the test shows that a flush of an hour without saving writes nothing. The measured CPU energy simply has nowhere to go. The saving figure is in the firmware's own units, not Wh, so it can't give watts or money on its own.

I'm adding three fields to HistoryHour: cpuWh, cpuWhSaving and measuredSeconds. Add gains cpuWh and cycleSeconds, and the saving figure and seconds are passed as 0 when not saving. The recorder can then credit cpuWh to the saving part only when saving seconds are present. I'm appending the columns rather than reshaping the line, because old readers already skip extra columns and old lines still start with the same three fields. The header becomes "hour,saving_units,saving_s,cpu_wh,cpu_wh_saving,measured_s", with the first column renamed since "energy" would now be ambiguous beside cpu_wh. I keep the old header text around so the first append can rewrite it.

The parser now splits up to six fields. Fewer than three is refused. Exactly three, or four or five, read as before with no measured energy. This keeps the old forward-compatibility promise for partial extra columns. The measured columns are read only when all six are there. They are refused unless they are plain numbers, cpuWh is at most kHistoryMaxHourWh (1e6, far beyond any processor), cpuWhSaving is at most cpuWh plus 1e-6, measuredSeconds is at most an hour, and saving seconds are at most measuredSeconds plus 0.05. The small slack covers the six- and one-decimal rounding of the format. FormatHistoryLine writes all six columns. The summing side moves to a PeriodTotal-based `all` and carries the measured sums, including the saving seconds of measured hours only, so the average power while saving isn't diluted by old files.

Tests should pin down several things. The recorder must keep cpuWh and the saving part apart within an hour, and a non-saving hour must still get a line carrying its measured energy. An old three-column file must read with zero measured energy, and its first append must rewrite the header without losing a line. A torn header append must yield the new six-column header and line. The existing test helper also needs measuredSeconds set equal to seconds, so its lines pass the new check.